Loading a figure file can fail badly on hostile or broken input. An object nested thousands of levels deep recurses until the stack gives out. A number too large for a double, such as 1e999, and a top-level "type" that is not a string both escape as raw JSON library exceptions instead of our error. When a figure is half-built it can be left open. File names, type names and property names with control characters or stray bytes are echoed into messages as they are. Every such file should be refused with a clear, printable message naming the file and the place.

Today load_figure_text parses the text and catches only Json::parse_error. It then checks the top object with j.value("type", ""), and add_object walks the tree recursively through "children" with no limit on depth. add_object reports problems as a Failure carrying a location string such as "figure, child 2, property x", and the caller turns that into an Error after closing the partly built figure. File and type names go into messages wrapped in hand-written quote characters, and property names go in bare, all with no check on what they contain.

I see three separate gaps. First, the recursion follows the nesting of the file, so a file of deeply nested children drives the stack as deep as the attacker likes. Second, the JSON library throws more than parse_error. As far as I know, a number out of the double range fails with another exception type derived from Json::exception. j.value with a string default on a non-string "type" probably throws a type error. Neither is caught, so the user gets a library message, and inside add_object such an exception would skip the g.close(figure) cleanup. Third, user-supplied text such as a path, a type name, a property name or the library's own what() text can carry control characters straight into terminal output.

For depth, I pass a counter down through add_object, defaulting to 0, and throw a Failure once it passes a fixed maximum of 64. That keeps the error inside the existing location scheme, so the message says where the nesting went too deep. I prefer this to rewriting the walk iteratively. No real window needs that depth, and an iterative walk would still build an unbounded object tree. For exceptions, I widen the parse catch to Json::exception. I also add a second Json::exception handler around add_object that closes the figure just as the Failure path does. The top-level check becomes an explicit contains, is_string and comparison, so it no longer relies on value() and its throwing behaviour. For echoing, I switch to the in_quotes and printable helpers that the other loaders are adopting (the wirelist and dload paths use in_quotes too). I apply printable to e.what() and f.what as well, since a Failure's text can embed a type name.

Edge cases: depth is checked before anything else in add_object, so the refused object is never created. Reaching exactly the maximum is still allowed, because the test is "greater than". A "type" key whose value is a number or null must give "the top object must be a figure", not an exception. A property name containing a newline must appear escaped in the location text.

Tests should cover a figure nested just past the limit, which must give a Failure naming the depth and leave no figure open. A file at the limit must still load. A literal 1e999 must be reported as "is not valid JSON". A non-string top-level type must be handled, and a file name with a control character must come out printable in both the open failure and the parse failure.